The selection code keeps its module state in two loose file-scope globals: the palette's cursor mode and the lazily created store of held pages. The plug-in's other modules are gathering their loose globals into one named state object per module, so the state each module carries is visible in one place. The selection module should follow the same convention. Nothing about behaviour should change: cursor-mode clamping, the lazy creation of the held-page store and its deletion only at shutdown all stay as they are.

Today gCursorMode is a plain int set through setCursorMode, which clamps anything outside 0 to 2 back to 0. gHeldStore is a pointer to a vector of HeldPage. heldPages creates it on first use and shutdownSelection deletes it. The comment above it explains why it is heap-allocated and never a plain static: its entries hold host objects that must not be released after the host has gone at exit. The two globals sit apart at the top of the anonymous namespace, with nothing grouping them as this module's state.

I'll put both into a SelectionState struct with default member initialisers (cursorMode 0, heldStore null) and keep one instance, gSel, in the anonymous namespace. heldStore stays a raw owning pointer and does not become a unique_ptr or a vector by value. A destructor that runs at exit is exactly what the comment warns against, so I move that comment onto the field unchanged. Keeping the instance at file scope also matches how the slug and main modules group their state.

Every use of either global has to be redirected: heldPages, shutdownSelection (its early return when nothing was made, the delete and the reset to null), getCursorMode and setCursorMode. Other uses elsewhere in the file probably exist and need a look. The edge cases to keep are a shutdown with no store yet, which returns early, and a second shutdown, which stays a no-op because the pointer is cleared. A test should check that out-of-range modes such as -1 or 3 read back as 0, that heldPages returns the same vector on repeated calls, and that shutdown followed by reuse builds a fresh store.